A host that loads the stored script list after making its script toolbar sees an empty or stale toolbar. The list only appears once the user adds or removes a script. The header does not warn about this. Callers need to be told the required order: load the list first, then make the toolbars. The demo host should follow that order so the toolbar shows the scripts from the last run.

Today the header comments on CuiScriptToolBarCreate and CuiScriptFiles_Load only say that the script list is shared by all script toolbars and that loading reads the first "[tag]" section. From the behaviour described, a toolbar probably copies the list when it is built and refreshes only when the user adds or removes a script, so a later CuiScriptFiles_Load does not reach it. The demo host in runToolbarDemo calls createScripts and never loads at all, so it never shows the scripts from the last run. I am documenting the ordering rather than adding a notification path from the loader to live toolbars. That would mean tracking every toolbar, and it needs a closer look at the toolbar code before I commit to it.

So I note the limit on both declarations. I also change the demo to resolve CuiScriptFiles_Load, load from the same scripts.ini before createScripts, and print the load result next to the store result. A missing file on the first run just gives 0 for the load, which is fine. A test should check that a toolbar made after loading shows the loaded entries.